Voxel sampling of a material property does not match point sampling. Unless an entry is a Voronoi entry sampled at a fine enough scale, the whole grid gets the single value sampled at the first voxel centre. Anything whose value depends on position comes out uniform. Every voxel should instead hold what sampling that entry at its centre, at the same scale, would give. The Fourier bake path has a related cost: it works out how to sample the entry again for every cell, even though a bake uses one scale throughout. That repeated work should be done once.

Today `voxel_sample` looks up the entry and picks a strategy once from the scale, which defaults to the voxel size. If `VoronoiModel::single_phase_cell` yields a cell and `phase_model_name` says the entry is Voronoi, `fill_phase_values` hashes each voxel's cell coordinates and writes that phase's value. Otherwise it calls `sample_entry` at the first voxel centre and `std::fill`s the whole vector with the result. The comment assumes that every other case gives a value that does not depend on the point. That assumption is the bug. It is true only for what the comment lists (a top-level value, or the Voronoi mixture at coarse scales). Anything else that varies in space collapses to one number, and the voxel path quietly disagrees with sampling one point at a time.

What I want is one object that does the per-entry, per-scale deciding once and then answers per point. `PreparedSampler` is built from the entry, the property and the scale, and answers `at(Point)`. `voxel_sample` then only has to loop over the axis centres in the same x, y, z storage order and ask for each voxel. Adding another special case next to the Voronoi branch would keep the two paths drifting apart. Routing both through the same prepared sampler makes agreement hold by construction. The Fourier sampler has the same need. It calls `sample_entry` per cell, so I cache a `PreparedSampler` there too and rebuild it only when `scale_m` changes. I compare against `prepared_scale_`, and `!prepared_` guards the first call.

Once the Voronoi value path moves behind the prepared sampler, `fill_phase_values` goes away. That leaves `fill_phases` as the only user of `for_each_voxel_phase`, so I fold the loop into `fill_phases` directly. I keep the FNV-1a prefix reuse after x and after x, y, and the zero-kept grid when the fractions cannot pick a phase. The include of `phase_model.hpp` goes too, since `VoronoiModel` and `phase_model_name` are no longer used in this file. I still need to check that `PhaseFractions` and `prepare_phase_fractions`, which `fill_phases` still relies on, reach this file through `prepared.hpp` or another header.

For edge cases, a failed lookup still returns the zero-filled vector untouched. A failed sample at a single voxel leaves that voxel at 0.0, which matches what `fill_phase_values` did for phases without a value. Before, though, one failure at the first centre left the whole grid at zero. Constant entries now cost one `at` call per voxel instead of a fill. That is acceptable only if the prepared sampler keeps its per-point work cheap, which is the point of preparing, and I should confirm it does not redo lookups per call.

Other callers of `sample_entry` probably still exist for one-off points. They should stay consistent with `PreparedSampler::at`, ideally by having `sample_entry` build one and call it, but that needs a look. In the Fourier sampler, exact floating equality on the scale is fine because a bake passes the same value each time.

Tests should pin four things. For an entry that varies with position, each voxel of `voxel_sample` must equal point sampling at its centre at the same scale. Voronoi results at fine scales must stay unchanged voxel for voxel. Coarse-scale and top-level entries must still give a uniform grid. A voxel whose sample fails must read 0.0 while its neighbours keep their values. For the bake, values must match the old per-cell `sample_entry` results, and a change of scale mid-run must rebuild the prepared sampler.